The gallery panel has several problems. Its captions (the navigation buttons, the record counters, Copy, Auto, and the delete confirmation) are hard-coded Chinese or English, so no translation can change them. The panel expects the picture library at a fixed Data folder beside the executable, and it writes its scratch file during deletion there as well. It also has its own private copy of the clipboard code, which the other panels duplicate. Wanted: every user-facing caption is translatable, the library and its scratch file come from one configured library location, and copying text behaves the same in every panel.

Right now the panel builds every caption with QStringLiteral: the four navigation buttons, the two record labels, Copy, the Auto checkbox, and the English delete question. Qt's translation machinery never sees any of these. The panel also gets the library location from the app-level Common. StartUpLoad passes Common::AppFile("Data/Data.mdb"). The deletion path passes Common::AppFile("Data/tttt.tmp") to DeletePicture as its scratch file. Both paths are pinned to the executable's folder. For clipboard text, the panel has a private putClipboard that clears QGuiApplication::clipboard() and then sets the text, and it hands a lambda calling that to m_nav.putClipboard.

The translation fix is to wrap each user-facing string in tr(). Object names such as "cmdPicFirst" and the initial "0" in the count label are not prose, so they stay literal. The Chinese source strings become the translation keys. That relies on the source being read as UTF-8, which tr assumes in current Qt. It is worth a quick check that the build has no other encoding setting.

For the paths, the panel should stop building file names from the app folder and ask for the library folder instead. StartUpLoad then receives Common::LibraryFolder(), a folder rather than a file path. That means the navigator's StartUpLoad must now know the database file name inside that folder, and its signature and body need changing to match. I have to confirm it no longer expects a full path, or it will try to open a directory. The scratch file for deletion should be JoinPath(LibraryFolder(), "tttt.tmp"). Keeping it next to the library data is sensible, because the deletion probably rewrites and swaps files and is happier on the same volume. JoinPath lives in core/Paths.h, so that include replaces app/Common.h, and the GUI-side Common moves to forms/Common.h. The banner panel and the tool commands are moving the same way: the tool now uses ExecutableFolder and JoinPath without spinning up a QCoreApplication. That suggests the path helpers are being split from app state on purpose, so the panel should follow suit rather than keep a foot in the old header.

For the clipboard, I could keep the member function and just translate around it. But the banner panel needs the same behaviour, so a shared PutOnClipboard in forms/Clipboard.h that m_nav.putClipboard points at directly is cleaner. It also drops the QClipboard and QGuiApplication includes here. The shared helper must keep the clear-then-set order so no stale mime data survives. I need to check that in its body, and remove putClipboard from the header.

The navigator is now constructed with Common::Gallery. Probably it takes its gallery state by reference instead of reaching for globals. I should check that this object is initialised before the panel is built, since the member initialiser uses it immediately. The delete handler still reads Common::PicIndex, Common::GroupId and Common::GroupFile, so those globals have to survive the header move.

Tests should cover three things. StartUpLoad with a given library folder must open the database inside it. A deletion must create and clean up its scratch file inside that same folder, never beside the executable. With a translator installed, the button captions and the delete question must show translated text. A small check that copying through the navigator puts exactly the given text on the clipboard would also cover the shared helper.